The database generator has no way to describe a document body kept as native MIME. Mail-like test databases therefore lack MIME bodies, which real mail files are full of. The JSON description should accept MIME text and write it as real MIME part items. A part too long for an item should go to an object, as Notes stores it. Dumping should give the text back so the database rebuilds the same.

Today the description format accepts strings, dates, LMBCS, rich text and raw items. A MIME body can only be written as raw bytes, which is unreadable and cannot be built by the random mail generator. I want a "mime" form in the JSON, with "\n" line breaks, that turns into CR LF text. Each part should become its own MIME part item. A part whose boundary, headers and body together exceed MIME_PART_MAX_DATA should keep its body in a "$FILE" object named "<item>-<k>.mime" and have the body-in-object flag set. I'm declaring addMimeItems in the header because the random generator needs it as well as the JSON reader.

The dump must turn CR LF back into "\n" only when every line break is CR LF. Otherwise it should fall back to the raw form. It should also leave the .mime object out of the attachments list. A test should check several things. The text must come back exactly. The items must be the expected Body parts plus "$FILE" entries. The client must read the entity with CR LF through GetMIMEText, and GetMIMEText must refuse a non-MIME item.